When a whole tree list is rebuilt, the page gets a single load call that replaces everything already in the list with the new rows. For a list that is already full, that replacement is much more expensive for the page than it needs to be, so large rebuilds are slow. Each rebuild should first leave the list empty and then load all the rows, still in one script sent to the page. The tree view's tests should be updated to expect and check this two-step order, including when the list has no rows.

Right now `EmbeddedTreeView::buildCall` starts the script with `CPlusPlus.loadXML('`, then the list name, then the markup for every row, and that is the only thing it sends. `buildTree` clears `nodes` and sends the result. A comment there says the load replaces the list's content and the old nodes with it. The tests rely on this: `ListPage::takeCalls` gives back exactly one call, whose first field is `loadXML`, whose second is `treeview`, and whose third is the whole markup.

The slow part is that replacement. When the page is told to load into a list that is already full, it has to tear down the old nodes while it builds the new ones. Emptying the list first is much cheaper for the page. So I will put a `CPlusPlus.clear(...)` call in front of `loadXML`, inside the same script string. I considered sending the clear as its own evaluation from `buildTree`, but that adds a second round trip to the page. It would also pull apart two steps that must always happen together, and `buildCall` is the place that already owns the script. I leave the room reserved in the string as it is, though the call is now longer. The list name passed to `clear` goes through `BaseUtils::escapeJsString`, so it arrives as a proper JS string argument. The `loadXML` part keeps building its first argument the way it does now. The row parts, and the reuse of unchanged rows from the last build, stay as they are. The comments at the top of the file, on `buildCall` in the header, and in `buildTree` need rewording so they no longer say the load replaces the content.

Some edge cases. When there are no rows, the script still empties the list and then loads an empty string, so the empty-list test should expect `clear|treeview` followed by `loadXML|treeview|`. Probably `takeCalls` splits the script into separate calls, which is why the text form shows two lines. After such a build, `convertId2Item` should still return null for the old id.

The tests that read the markup need to look at the second call instead of the first. That covers the children-under-roots test and the markup round-trip test. In the main build test I will check that there are exactly two calls. The first must be exactly `clear` and `treeview` with nothing else, and the second carries `loadXML`, `treeview` and the expected markup. The id lookups afterwards stay unchanged.

One test checks that the same rows give the same call again. It should compare the second build's `loadXML` call with the first build's, because that call is the one that shows the row parts were reused byte for byte. Those are the pins I want: the clear always comes first, it names the right list, and the load that follows is unchanged in content.